Corpus scans have to follow the word rules a user picks. Today a scan treats only Unicode words as cut at word boundaries, so the new corpus words split slices as if they were basic words. It also ignores the chosen paragraph rule, so a text or PDF file always breaks a paragraph at each line. A scan has to cut and read files the same way the count and occurrence search do.

In the pipeline, the slice cutter decides whether it may cut at a space before printable ASCII by testing `rules().words == WordRules::Words::Unicode`. With a third mode, corpus words, that test is false, and corpus text would be sliced with the basic-word logic. Corpus words are cut at Unicode boundaries first, so they need the same safe cut points as Unicode words. I'll use `atWordBoundaries()` on the rules, which is true for any mode other than Basic. That beats adding a second comparison, because any later mode also gets the right answer. The occurrence finder makes the same switch.

Each reading thread builds its own `DocumentEngine`, and nothing hands the engine the paragraph rule. Under BlankLines, a line end in a plain-text or PDF file would still close a paragraph, which splits phrases differently than the count does. So every engine has to get `setParagraphs(rules().paragraphs)` before it calls `readText`. A test should check that a scan with corpus words and BlankLines on a two-word phrase matches the count.